The trace colour count is declared in the data-file header, next to the file load and save routines. It is really a plotting matter, so other code that needs it has to pull in storage. There should be a single plot-side place for trace colours, with the file code using that one.

Right now the header declares kTraceColours = 6 beside LoadDatFile and DatFileText. Its comment says loaded trace t gets colour t modulo this count. LoadDatFile relies on it to set ColourIdx to the colour of the last trace. The count is about how traces are drawn, though, not about the file format. Keeping it here makes plot code depend on the storage header, and it could drift apart from the brush set if the plot side defines its own. I take the constant out of this header and rely on the plot-side definition in plot/TraceBrushes.h, which I include in the data-file source. I keep the modulo rule documented in the LoadDatFile comment so the loading behaviour is still described where it applies.

Any other file that used kTraceColours through this header now needs the plot header instead. I still need to check those call sites. A test should load a file with more traces than there are colours and confirm ColourIdx equals the last trace index modulo kTraceColours.